The test helper that double-clicks a folder in the Dir1 list does not behave like a real user. It fires a lone double-click event, possibly at an entry that is not laid out or scrolled into view yet. It should act like a genuine double-click on the visible entry, so that folder-navigation tests are reliable.

Right now doubleClickFolder looks up the row, takes visualItemRect of that item in form->Dir1, and sends only QTest::mouseDClick at the rect's center. There are two problems with that. First, a real double-click starts with a press and release before the second press, and mouseDClick alone skips it. Code that reacts to selection or to the first click probably never sees it. Second, the list may not have laid out its items yet, or the row may sit off-screen. In that case visualItemRect can be empty or outside the viewport, and the event lands in the wrong place.

I'll split out a folderPoint(row) helper. It calls doItemsLayout and scrollToItem before asking for the rect, so the center point is valid and visible. doubleClickFolder then sends a mouseClick followed by a mouseDClick at that point. I prefer this to adding waits, because it forces layout deterministically. A test should double-click a folder far down a long list and check that navigation happens.